The start-up error messages for a bad calendar file ("  Fout in almanoukfile " plus the name) and a bad settings file ("  Fout in INI-file.") are built by hand in several places. The copies can drift apart, so the wording should live in one place and every caller should use it.

In initialise, when convertOlderData reports a failed file, the code compares the name to kSettingsFile and builds either "  Fout in INI-file." or "  Fout in almanoukfile " plus the name inline, then calls fatalFileError. ensureACalendarExists builds the same calendar text again when writeCalendarTemplate fails. validateCalendarFile builds it a third time. The settings reader keeps its own kSettingsError constant and a local settingsError wrapper. So the same strings are spelled out in several files, and changing the wording means hunting down every copy.

I'll add two [[noreturn]] helpers next to fatalFileError, calendarFileError(platform, fileName) and settingsFileError(platform), and have every call site use them. I'll drop the settings reader's local constant and wrapper. In initialise I'll check for the settings file first and then fall through to the calendar message. That is correct only because both helpers never return; the header has to declare them [[noreturn]]. While I'm there I'll replace the two duplicate kCopyTempFile constants with one shared kCalendarCopyTempFile. Its definition still needs a look to confirm it keeps "AlmanTmp.cpy". A test should pin down both exact message texts, including the leading two spaces.